The check for whether the drawing has unwritten work, and the note that it was just saved or opened, currently live inside the journal step code. Code that opens and writes drawings needs them, but should not have to depend on the journal to get them. They should be separated from the journal, and the journal should keep only its own job. What counts as unwritten work, and what the user sees, should not change.

Today this journal file holds `drawingText`, which builds the export text and returns an empty string when `buildCadExportText` throws a `RuntimeFault`. It also holds `workToKeep`, which puts that text together with the section record, using the snapping setting from `sectionAtStart` so that turning snapping on or off alone leaves nothing to keep. `noteDrawingSaved` and `unwrittenChanges` are built on these two, and the header that exports them says an end after a save loses nothing. None of this needs anything from the journal except the `journal.saved` field it writes to. I am moving all four into their own unit, `shell/written_state.h`, and both this file and the drawing-file code will include it. The drawing-file code then drops its include of `journal_steps.h`. I am not rewriting the comparison, so the snapping exception and the empty-text fallback must stay exactly as they are.

The drawing-file code is also losing `editorIdle`, so `BringBackLeftover` can no longer call it and will return early only when `offered` is empty. I still need to check whether any caller can reach it while a change is open or frame clicks are active. A test should pin down that `unwrittenChanges` is false right after a save or an open. It should also be false after toggling snapping alone, and true after editing a line.